Ending a session does not reliably stop all of the panel's timers. Each way a session can end stops its own hand-picked set. When the exam clock runs out, only the pending demonstration start is stopped, so the other timers keep running behind the time-out message and the hand-in. A hand-in and a closing of the panel each stop a fixed list. Every end of a session should stop every one of the panel's timers before any window is asked or shown, so that nothing of the old session ticks into the next one. This should include timers added later.

Today the panel's three timers, TimeKS, TimerREDO and TimStartYS, are built with no parent. Each end of a session turns them off by name. paperHandedIn stops the exam clock, TimerREDO and TimStartYS, and clears demoTickCount. closeEvent, on a permitted close, disables all three but leaves demoTickCount alone. closeWindowsOverExam, which runs on the time-out, only disables TimStartYS when it is running, and clears the tick count and demoRunning. So on a time-out, TimeKS and TimerREDO stay live while the message and confirmation are open, and while the hand-in runs behind them. A late tick from either could act on a session that is already closing.

The cause is that there is no single idea of "the session's timers". Every path keeps its own list, and the lists have drifted apart. I could add the missing names to closeWindowsOverExam and each other path. But that is the same hand-written list again, and the next timer added to the panel would be missed the same way. Instead I make the panel the parent of each timer and give each timer an object name. The panel's timers are then exactly its direct FormTimer children, and one helper can disable all of them and reset demoTickCount. paperHandedIn, closeEvent and closeWindowsOverExam all call that helper. Limiting the search to direct children keeps out timers that belong to the buttons, which are the buttons' own business.

One ordering detail matters in closeWindowsOverExam. demoRunning must still be cleared only if a demonstration start was pending, so that check has to read TimStartYS before everything is stopped. The object names exist so that a failing test can say which timer was still running. The leave command and the new-session path over an open panel also need a look. The new-session close probably goes through closeEvent with closingForNewSession_, so the helper covers it. The leave path should reach the same stop before it asks anything, and I need to check that it does.

The test has to pin the behaviour down from the outside, not trust one path's code. For each kind of end, it starts a session, takes the panel's direct FormTimer children and requires at least three of them. It then forces every one of those timers on, whatever that session would have armed itself, and triggers the end. The ends are a leave from unit practice, from the wrong-question review and from a peeked paper; a hand-in of a fixed paper; a random paper whose clock runs out; the program closing the panel; and a new session opened over a marked-questions panel.

The time-out is driven by setting minutesLeft to 1 and calling TimeKS.onTick directly. A ModalWatcher records any running timers each time a window of the end opens, before the candidate answers it. The test checks again when the end returns, and once more after waiting past the timers' interval with waitPastTimers(100). The running check reads the panel through a QPointer, so a panel that is gone counts as nothing running.

The test also checks that the demonstration player did not load, since a live TimStartYS would have handed over to it. It checks that no unexpected windows appeared. Records are restored and the windows closed between rows, so one end cannot leak into the next.